Dispatch slots 3 and 4 of the Gauss filter table still fall back to the portable implementation because the SSE2 variants were never wired in. Selecting those variants should run the SSE2 code so it gets used and benchmarked as real, distinct paths.

In the dispatch table, kVariantTable maps indices 3 and 4 to filterGaussPortable, with a comment saying the SSE2 variants are not built yet. Asking for either one silently gives portable performance. The SSE2 drivers run through copies 2 and 1 of the kernel table. I need to declare them in this header next to filterGaussPortable and filterGaussVariant2 as filterGaussVariant3 and filterGaussVariant4, with the same signature, and point the table entries at them. They should make the same argument checks, in the same order, as every other entry: null pointer, size, step, then mask. That way the status codes stay identical across variants.

Once these become distinct variants, the benchmark ratio against memcpy matters more. memcpyReferenceNs should reuse what BM_Memcpy measured in the same run when it ran, and measure on first use only when that benchmark was filtered out. Tests should check that each variant gives output identical to the portable one for every mask. They should also check that bad arguments return the same status from every variant.